The gateway CGI program calls POSIX-only functions directly: it ignores SIGPIPE itself and stamps its log with localtime_r. This keeps it from building and running on systems without them. Standard output should also pass header bytes through untranslated and survive a reader that leaves. It should otherwise behave as before.

Right now main ignores SIGPIPE with std::signal so a server that stops reading does not kill the process. The gateway log's stamp callback fills a std::tm with ::localtime_r before handing it to RequestTimeStamp. Both are system details sitting in program code. The platform layer already has WriteToStandardOutput, which ignores SIGPIPE lazily on first write. Leaning on that alone would leave line-end translation unhandled, and the header lines written with fputs end in "\n" alone. So I'd rather have an explicit PrepareStandardOutput, called before the first output. On POSIX it ignores SIGPIPE. Elsewhere it would set binary mode. The other CGI main gets the same call before its ResponseWriter.

For the stamp, platform::LocalTime(startTime) replaces localtime_r. The logger's LocalTimeNow moves off gettimeofday onto std::chrono::system_clock, taking milliseconds modulo 1000 from the remainder after to_time_t. The header comment needs to state the call-before-output contract. Tests should pin that LocalTime matches the old localtime_r result for a fixed time_t. They should also pin that milliseconds stay in 0–999, and that the stamp is unchanged. The no-longer-used csignal include goes away.